Form1 checks whether a named file exists by calling POSIX stat and S_ISREG directly, so it cannot build or work on Windows. The project is being ported there. The check should behave the same on every platform, and this file should no longer depend on <sys/stat.h>.

Today, Form1::file_exists returns false for names shorter than 2 characters. When memory_files is set, it looks the name up in that map. Otherwise it calls stat on path_of(name) and accepts only a regular file. The only POSIX pieces are that call and the <sys/stat.h> include. Other files, such as the atomic file code, the render command and the module loader, are moving behind a platform layer for the same reason. Here I route the check through kind_of_file and compare the result with file_kind::regular.

I use kind_of_file rather than kind_of_entry because stat follows symlinks, and a link to a regular file should keep counting as present. Missing files and unknown errors both come back as something other than regular, so they give false, the same as a failed stat does now. The short-name guard and the memory_files branch stay as they are. A test should check that a regular file is true, and that a missing path, a folder and a symlink to a file each give the same result as before.